When I dial the call-park retrieval code or the call-pull code, the call carries on as a call with the party in that party's own session. The code's session still stays in the list afterwards, empty, with nothing left to show. It should go away once that call ends.

Today, when an Ended event arrives in CommsCallEvents::callChanged, the call is marked ended with the event's reason and removed from the call controller. The CallMedia bit is cleared and closed is emitted. The session is removed only if the call was a missed incoming one and the session is left with NoMedia. A call to a service code ends with reason Retrieved or Pulled, and neither path covers it, so its session lingers with no content.

I read the reason once into a local and treat Retrieved or Pulled as "went on". I then apply the same NoMedia guard used for missed calls, so a session that still carries chat or other media is kept. I don't remove on every Ended event, because normal calls must keep their session and history. NothingParked and NothingToPull still leave the session in place, since there the user should see that nothing was taken. A test should end a code call with each of the four reasons and check that the session is removed only for Retrieved and Pulled, and only when no other media remains.